The player window's menus offer only the described items, so there is no way to jump to a given frame, save or copy the frame on screen, or see details about the current picture. Inspecting a clip frame by frame is tedious without these. Add such tools after the existing ファイル and 表示 items, each on its own key, leaving the described menus intact.

Today the test pins ファイル to exactly KO1, K2, N1 and Exit1, and it makes no claim about 表示's contents. I am adding inspection tools: go to frame, save frame, copy frame, and a frame information window. The described items must keep their order and positions. So the new actions go after them. In ファイル that means a separator N2, then SaveFrame1 and CopyFrame1. In 表示 GoToFrame1 and FrameInfo1 follow K3. I am appending rather than interleaving so the layout that is already designed stays recognisable. Each tool gets a key of its own rather than one already in use.

The test should assert both menus' full action lists, so that a misplaced or missing item is caught. It should also pin the four shortcuts together. Comparing the result of QKeySequence::listToString against "Ctrl+G; Ctrl+Shift+S; Ctrl+Shift+C; F2" keeps the check readable and shows all four keys in one string. The header also has to declare the new members so the test can reach them.